Mail delivery and recipient checks answer with hand-written SMTP reply strings, each carrying its own code, enhanced status and CR LF. The same reply, such as "recipient OK", is spelled out separately in several places, so wording and codes can drift apart. Replies should be structured values taken from one shared set, so every answer stays consistent.

DeliverMessage returns a std::string with a full reply line: "451 4.3.0 …" when good mail cannot be relayed, another 451 when a copy could not be kept, and "250 2.0.0 message accepted" otherwise. The conversation's MailSide callbacks (deliver, recipientReply), the hosted-domain check and the recipient callout all trade in such raw lines too. "250 2.1.5 recipient OK" is written more than once. I want one reply type with code, enhanced status and text, and a shared set of named replies, so the CR LF and the formatting get added in one place.

The declaration in the header changes to the new return type, and its include moves from the conversation header to the replies and transaction headers, since ReceivedMessage is no longer declared with the conversation. The three return points use the named replies NoRelayNow, MessageNotKept and MessageAccepted. The log lines stay the same. Tests that fake deliver or recipientReply must now build reply values. A test should check that the codes still come out as 451 and 250, and that the wire form still ends in CR LF.